The input-field tests cover only part of what a text field looks like on screen. Nothing checks that a selection is highlighted, and only in the focused field. Nothing checks where the console's chat line sits in the wide layout, or that push-to-talk hides the chat line until the player talks. Nothing checks how a field paints its frame and text, including masked passwords and the narrow frame of the wide console line. These rules need tests so that rendering work cannot quietly break how chat and form fields look.

Today the placement test adds a Console and a chat line of length 224. It expects the line at x 22, y 600 − 22 and width 500 − 179. The console sits at its default position, and only the non-wide layout is checked. That means the test cannot tell an offset taken from the console from an absolute one, and the wide layout is never tested. I'll move the console to x = 10 and loop over both values of options.widescreen. The expectations are x 10 + 22 and width 500 − 179 for the normal layout, and x 10 + 4 and width 500 − 23 for the wide one. Both keep y at 600 − 22 and height 18. Each line is removed again after its check so the next one starts clean.

For the selection, I'll extend the existing caret-blink test rather than write a new fixture. It already has a focused input with typed text and draws through the RecordingDriver. I set selectionStart to 0 and selectionEnd to 0xFFFF. The large end should pin down that the band is clamped to the text, so it is 2 * TestCharWidth + 1 wide, starting at (x + 4, y + 4). It is 10 high, drawn in 0x40FFFFFF with flag 0x3. I'll count that exact FillRect call with focusedInput set to the input and then to nullptr. It should appear once when focused and never otherwise. The unfocused case is the one that matters most: a stale selection must not show in a field that has lost focus.

Push-to-talk needs a Screen, because the talk latch lives on its control. So the test creates an 800×600 Screen and needs the control and screen headers. The cases are push off, push on while silent, and push on while talking. The chat line should draw something in the first and third cases and nothing in the second. A plain Field(64) should draw in every case, which pins down that only the console's line reacts to push-to-talk. I'll use a trace per case rather than stream each value into every expectation.

The paint test needs a real image in render slot 1, or the frame pieces are probably skipped. So I'll create a 512×512 one with GFX_CreateImage, which brings in gfxcore.h and render.h. Three cases: a normal field at {10, 20, 150, 18}, the same as a password field, and the wide console line. After typing "hi" and calling Paint, the normal field should show "hi" at (5, 5) in 0xE0E0E0E0, and the password field should show two 0x95 glyphs in the same place. The wide console line should paint no text at all.

For the frame, I'll check the top-right corner piece, because its position gives away the frame's width. That piece is a DrawImagePart from (67, 20) of 3×3 at x = frameWidth − 3. The frame should be 150 wide for the fields, and 2 * TestCharWidth + 10 for the wide line, which follows its text.

The DrawnTexts helper compares the painted strings, so this file needs the drawntext support header. Other test files are getting the same kind of paint coverage, but this file only needs its own includes. Every recording block ends with UseNullDriver so later tests do not inherit the recording driver.